On the insurance screen, a policy text that the insurance record cannot hold (the company, kind, period, holder, beneficiary or relation of a life, pension or casualty row) is not caught before computing. The screen goes ahead and shows totals and results first, and the clerk probably learns of the problem, if at all, only from the save. Computing should refuse such a text before anything is shown or written. The message should name the row and column in the clerk's own terms and say the insurance data could not be stored, the same way other screens do.

Today Form4::compute checks for a person key and then builds the record with recordFromBoxes, which refuses a bad amount by its row caption. It then runs computeInsuranceRecord, shows the totals and results, and only then calls InsuranceFile::save. A RecordError from the save is reported as kNotStored followed by the error text. Nothing looks at the policy texts before the screen changes. A text with a character the file cannot hold therefore probably surfaces only at save time, after the clerk already sees fresh totals for a record that was never stored.

The shared refuseUnstorableText helper fits here. It takes a list of captioned texts and a "could not be saved" heading. It reports textRefusal once, and it tells any multi-file work under way that the disk refused, so that work does not stand without this record. I want to call it right after the key check and before recordFromBoxes, so the no-person message still comes first and nothing is shown on refusal. This means a bad text is now reported ahead of a bad amount, which seems right: both stop the computation, and the text refusal names its box just as plainly. Leaving it to the save's RecordError would keep the wrong order of showing before refusing. Folding the check into recordFromBoxes would mix text validation into amount reading.

The helper needs captions the clerk recognises. recordFromBoxes already builds "生命保険 1行目の…" style captions with a local rowCaption lambda. I am moving that to namespace scope so both readers use the same wording. For the column part I need headings in the same order as the entries of kLifeTexts and kCasualtyTexts. Those are six for life and pension rows and seven for casualty rows, the casualty set having 居住者等 in place of 受取人 and adding 満期. I keep them as parallel arrays, with static_asserts on their sizes, so a future column added to either table fails to compile rather than silently misnaming a box. A new const member, storedTexts, walks the life and pension rows through kLifeTexts and the casualty rows through kCasualtyTexts. It reads each box with textIn on numberedBox, the same kind of access the record reading uses.

The heading passed to the helper must not carry a trailing newline, because textRefusal composes its own layout after it. So kNotStored becomes a QString without the "\n". The save-failure path now adds the newline itself before the error text, which keeps that message as it was. The other screens getting the same check (spouse/housing, dependants, company registration) make the matching change to their constants. I should confirm no other use of kNotStored in this file relied on the newline.

Edge cases: empty boxes yield empty texts, which the helper should accept. Life and pension rows share column headings, so the kind word in the caption is what tells them apart. Indexes in captions are one-based, as rowCaption already does. I should also check that the declaration of storedTexts is added to the Form4 header, and that BoxText is visible there.

A test should type an unstorable character into one box, for instance 年金保険 2行目の受取人. It should then confirm that computing reports a refusal naming exactly that caption under the insurance heading, that the total and result boxes stay unchanged, and that the stored record is untouched. With no company and person chosen, the no-person message must still win. A save that fails for other reasons must still read as the heading, a line break, then the error text.